Once someone answers the rate-us prompt, its window stays in memory for the rest of the session, even though it has done its job. That window should go away when it closes. Also, the warning for an invalid review address should explain why the address is invalid instead of just repeating it.

Right now LXRateUsController inherits the window lifetime from LXNoteController. The note window is loaded in windowDidLoad, its HTML is set, and after the user answers and closes it, the QWidget is kept alive. An answered prompt is rarely, if ever, shown again in that session, so keeping it around has no benefit. I plan to override windowDidClose and call the base class first so its own close handling still happens. After that, if loadedWindow() exists and is not visible, I detach it with setWindow(nullptr) and call deleteLater on it. deleteLater rather than delete matters because we are probably still inside that widget's close event. The visibility check covers the case where the window was shown again before the close finished.

In openApproved, printing m_appURL.toString() for an invalid URL does not say what is wrong with it. QUrl::errorString() states the actual reason, so the warning should use that. I also need to declare the override in the header. A test should trigger the Help review action with no app URL set and check that exactly one mailto is opened and that kRatedVersionKey is set to the app version.